On a data folder that cannot be written, "Single LE" and "Set All LE" in the run control still turn green and change the values sent to the LEs. The settings file never takes the new value, so the LE's next phase-5 entry quietly takes it back. The QTH button's StartHalogen.ini write fails silently too. When the folder is read-only, these buttons should change nothing: no colour, no sent value, no column text. The failure should be reported once in the error list. Once the file can be written, the buttons should work normally again.

Today `ValeurPWPh5` reads ConsignePW2.ini into `M1.ConsignePW`, then puts the slider value into the selected LE's slot in both `M1.ConsignePW` and `M1.ConsignePWEnvoi`. It refreshes the `Label15` column and only then writes the file, ignoring the result of `textfile::writeWhole`. `PWIndividuel_Click` paints the button green no matter what. `CopiePWSlider_Click` also fills every setpoint and label before a write whose result it never checks. `ecrireStartHalogen` writes StartHalogen.ini the same way.

So memory and screen run ahead of the file. Since phase 5 reloads from the file, the operator sees a green button and a new sent value that later disappears without explanation.

I'll reverse the order. First I build the eight-value array from the file plus the slider value and write it. Only if that write succeeds do I copy it into `M1.ConsignePW`, set `ConsignePWEnvoi` and refresh the labels. `ValeurPWPh5` becomes a bool, and the click handler turns the button green only on true. `CopiePWSlider_Click` fills its array, writes, and returns early on failure. Everything that follows the write in that handler, probably including the `Timer55` start, then only runs after a good write.

I could have rolled memory back after a failed write. Writing first is simpler, and it also leaves `M1.ConsignePW` untouched, which the test pins down. All data-folder writes here go through one helper that writes the file and reports the failure in red. The message names the path as the operator knows it, through `datafolder::filePath`.

The "once" rule matters. The test clicks "Single LE" twice and the QTH button twice while read-only, yet expects exactly two new entries, one for ConsignePW2.ini and one for StartHalogen.ini. Repeated failures on the same file must therefore stay quiet until a write to it succeeds, and a success must re-arm the warning. Each file has its own state, so the two messages don't block each other.

The QTH button reaches StartHalogen.ini through `ecrireStartHalogen`, so changing that one function covers it. Whether other callers of that writer, like `StopLERoutine`, should also react to the failure still needs a look.

The test sets up the files, loads the column, selects LE 3 with the slider at 40, and makes the folder read-only. It then checks that:
- both buttons keep their colours (button face and pale grey);
- `Timer55` stays stopped;
- all sent and file-side setpoints are unchanged;
- the label column is unchanged;
- exactly the two expected error lines appear.

After the folder is writable again, "Single LE" must turn green, send 40 to LE 3, and rewrite only the third line. Making the folder read-only once more and clicking "Set All LE" must add a third error. That shows a successful write resets the once-only gate.